This benchmark source does not match the project's formatting style, so running the formatter check over it fails or rewrites it. Several lines run past the column limit: the long FrameTransformMatrix string literal, the Material line carrying the grass texture, the nested loop that writes the material indices, and the face-count guard that calls SkipWithError. The assimp includes are also not grouped the way the formatter wants. The file should come out of the formatter unchanged, and the benchmark's behaviour and the X text it generates must not change.

The benchmark builds a synthetic X file in MakeGridFile using a stringstream. It times our parser against assimp in BM_XLoadRatio and skips with an error if the two loaders report different face counts. Nothing in it is functionally wrong. The problem is layout. A few statements are written on one long line, and the include block puts Importer.hpp before postprocess.h and scene.h. The formatter probably sorts the .h headers before the .hpp as a separate group, which is why that block gets rearranged.

I will make the layout match what the formatter produces rather than change any logic. The string literals need care. I can break the long FrameTransformMatrix literal and the Material literal only at places where adjacent string literals concatenate to exactly the same bytes. The first break goes right after the two leading spaces before the matrix values. The second goes after `"grass.png"; ` and keeps its trailing space, so the next piece starts with `} }\n`. If I moved a space or a comma across a boundary, the generated file would change quietly, and the face-count comparison might or might not notice.

The loop body that writes the per-face material index moves onto its own indented line under the inner for, and no braces are added. The if that guards SkipWithError gets the same treatment. The ternaries that pick between ";;\n" and ",\n" stay exactly as they are, because they decide where the X list terminators go. Splitting the assimp includes into two groups with a blank line between them is harmless, since these headers do not depend on include order. They stay inside the DRIVEGAME_HAVE_ASSIMP guard.

There is nothing new to test. The check that matters is that the formatter leaves the file unchanged after these edits. A useful extra step is to compare the MakeGridFile output for some n before and after the edits and confirm it is byte-identical. The benchmark should also still build both with and without assimp available. Other files in the project probably need the same formatting pass, but I will handle those separately.